A new NF-e transfer-note test suite needs the same fake branch configuration (a TFonteConfigNFe double that keeps the certificate the driver stores) and the same file-reading helper that an existing NF-e test already defines privately. Duplicating them would let the two copies drift apart. They should be defined once and shared by both tests.

Today this test file defines its own lerArquivo, which returns a file's text as UTF-8 or an empty string when it cannot be opened. It also defines a ConfigFilial class in its anonymous namespace. ConfigFilial answers HasConfig only for the configured branch, reports an empty status from Consultar, hands back its TReg_PARNFE, never fails Carregar_Certificado, and records what Gravar_Certificado receives while updating the certificate's file name. The new transfer test needs exactly this behaviour, but the anonymous namespace keeps both helpers out of its reach.

I am moving both into the shared programanfe test header next to NoPrograma and kCnpjEmitente, the file-reading helper under the name LerArquivo. That header also has to include the TFonteConfigNFe declaration. Here I bring ConfigFilial in with a using-declaration. I keep a thin local lerArquivo that forwards to programanfe::LerArquivo, so the existing call sites stay as they are. The behaviour must stay identical, so this file's existing tests should still pass unchanged. I also need to check that nothing else in the file depends on ConfigFilial being file-local.